Reading an input file is implemented twice, once in the Windows platform source and once in the POSIX one. Each copy has its own loop that fills the buffer, counts the bytes and advances the position. The two loops are already slightly different: Windows treats a closed pipe as end of input, and POSIX retries after an interrupted call. Any later fix has to be made twice and kept in step. I want one shared implementation of "read until the count is met or the input ends", with each system supplying only a single raw read.

Today `TInputFile::Read` in this Windows source loops until `count` bytes are in. Each pass calls `ReadFile` for at most 0x40000000 bytes. `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF` is taken as end of input, any other error gives `WindowsErrorText` and -1, and a zero-byte read stops the loop. At the end it adds the total to `position_`. The POSIX version has the same shape around `::read`, plus a retry on `EINTR`. Only the single system call and its error mapping really differ between the two.

My plan is to move the loop and the position update into the common platform source, as one `TInputFile::Read`. That loop calls a per-system primitive, `detail::ReadSome`, declared in a new internal header that both system sources include. On Windows the primitive issues one `ReadFile` capped at 0x40000000 bytes. It returns what it got, returns 0 for a broken pipe or handle-EOF, and returns -1 with the error text otherwise. The common loop treats 0 as the end and -1 as failure. I could have kept the loop in each file and shared only a helper, but then the accumulation and `position_` bookkeeping would still be written twice. Pushing down just "one read" keeps each system's code as small as possible.

The handle alias is also being renamed from `TNativeHandle` to `NativeHandle` in the platform header, so `AsHandle` and `AsNative` here must take and return the new name. A test should check a few things. A read larger than the file returns the file length and advances the position by that much. A read from a pipe whose writer has closed returns what was written, not an error. A read failure still returns -1 with a message. On Windows, a single request larger than the cap should still be filled across several calls.